When a model load is refused because a hot journal stands beside the model, the message tells the user to move the file away "if it is yours". That advice is wrong for the common case. If the journal comes from the user's own interrupted edit in another program, moving it away discards that unfinished change and can leave the model damaged.

The message should instead tell the user to finish the interrupted edit by opening the model once with the program that made it, giving an example command, and then load the model again. It should say to move the file away only when its origin is unknown.

Refusals that involve another user's file should also name that user, so the person can tell whose file it is.

Today the load refusal names the planted file and what SQLite would do with it ("play back into the model as an unfinished change"), then ends with "if it is yours, move it away and load the model again." For a real hot journal left by the user's own sqlite3 session, that advice throws away the change that journal holds. The safe path is to let SQLite itself roll the journal back, and opening the model once with sqlite3 and running "PRAGMA integrity_check" does that. So the advice becomes: finish the interrupted edit with that program, showing the quoted model path in the example, then load again. Moving the file away is kept only as the advice for a file nobody recognises.

I am also reworking the side-file code around walked names and publishing, and probably centralising how a foreign owner is described. With that, the save-beside-another-user's-journal refusal now says "(a file of another user, nobody)", adding the owner's name after the kind.

In the tests, the hot-journal case should check the full new sentence and should also assert that the old "if it is yours, move it away" wording is gone. It should keep checking that the general hint does not appear and that neither the model nor the shared folder changes. The save test should expect the owner name "nobody" in the text it searches for. That case depends on running as root, with uid 65534 belonging to nobody.